When the end of a package file cuts off a member's local header partway through, that member is lost with no word to the user. The repair should report it as a lost member and say where it stood. Then a reader knows the saved package is missing something, and why.

In ExtractMembers, every member the recovery list reports as gone is recorded as NotInflated with the defect hard-coded to MemberDefect::SizesLost. The recovery side will now also keep a header cut off by the end of the file, tagged HeaderCutOff. That tag would be overwritten unless I copy gone.defect across instead of the constant. So I take the defect from the lost entry, which is the smaller change and leaves the SizesLost case as it was.

FailureLine also needs a message for this defect. It switches on member.outcome, and NotInflated would give the generic wording, so I check for HeaderCutOff before the switch. The cut may fall before or inside the name. If no name survived, I say the member is "without a name" and give member.dataOffset and DefectText. Tests should check the cuts after the flags, inside the CRC and inside the name. Bytes that only begin with the signature must not be reported as lost. Fixture scans should leave out cut-off members.